The list-import test fixtures each carry their own copy of the same helpers: the list-row builder that sets up the current record, the lookup of a name's stored Ret text in the company file, and the joined text of everything shown to the user. The copies have already drifted apart. Each helper should exist once, shared by the items and names tests, so a fix applies everywhere.

In the items test file, a local Row struct builds a column map of kHeadingSlots entries set to kColNotInHeader. Column 0 holds the record type and each given heading takes the next column. MakeCurrent copies the row into gRecFields, gRecFieldsUB and gHdrColMap. ItemRet opens qbhost::Store on companyPath_ and returns the record's ret, or "" when there is none. ShownText joins Shown() with newlines. The names test file repeats all three, with its own Ret plus CustRet, VendRet and AcctRet. Its Row::MakeCurrent does not set gRecFieldsUB, so the copies already disagree.

I'll move ShownText and a const StoredRet(nameSpace, fullName) into ListsTest, which already owns Shown() and companyPath_. ItemRet and the names wrappers become one-line calls to it, so existing tests keep their names. Row depends only on the record globals and not on the fixture, so it goes into a separate support/list_row.h that both files include. The shared Row has to pick one MakeCurrent. Setting gRecFieldsUB to fields.size() - 1 is probably correct for the names tests as well, but I still need to check that nothing there relies on the old value. No behaviour should change. The existing items and names suites, run unchanged, are the test: they must build and pass, including lookups that return "" for missing names.